Every level that is kept has its similarity board built twice: once to search for similar levels and again when it is entered into the index. Building the board is not free, and over a large collection the repeated work adds up. The board made for the search should be reused when the same entry is kept, and the similarity results must stay exactly the same.

Right now `FindSimilar` builds a local `SimilarBoard` from `entry.form` with `MakeSimilarBoard` and searches with it. Later, `EnterBoard` fetches the form through `scope->sorted.At(position)` and builds the same board again before `scope->similar.Insert`. I plan to keep the searched board as a member, keyed by the form's `packed` pointer. `EnterBoard` then inserts that board when its form's `packed` pointer matches the key. Comparing pointers costs almost nothing, while comparing packed bytes would cost about as much as rebuilding the board.

Several cases need care. `FindSimilar` clears the key before it builds the board, so a failed build leaves no stale match. In that case `EnterBoard` rebuilds the board, which probably fails again and returns. A null `packed` pointer must never match. The key must also be cleared at the top of `Check`. The cached board belongs to an earlier entry whose bytes may be freed, and a reused address could then match the wrong form. `SetPercent` still runs before either insert. I should confirm that the stored key shares its `packed` pointer with `entry.form`. If it does not, the cache never hits, but results stay correct. A test should check that the candidates are the same whether the board is cached or rebuilt.